The library database class currently offers its own raw SQL `Execute` passthrough, so any code holding a `CLibraryDatabase` can fire arbitrary statements at it. We want that class to stop acting as a general SQL front end. Statements should go to the underlying SQLite connection instead. Callers that really need raw SQL, like the tool here that fills a library with synthetic tags, collections, files and their links, must keep working and produce exactly the same data. The database wrapper should also stay focused on schema and connection management.

Right now `Generate` opens a `CLibraryDatabase` and exits the process if `Open` fails. It then calls `db.Execute` for everything. That covers "begin", 50 tag inserts and 20 collection inserts. For each file it runs one file insert, one tag link, a second tag link when `i % 2 == 0`, and a collection link when `i % 3 == 0`. It finishes with "commit" and `Close`. Every one of those calls goes through the wrapper's own `Execute`, which is the method we want the wrapper to stop exposing.

The wrapper already hands out its connection through `db()`, and other code uses that accessor, for example `SqlTransaction write(db().db())`. So the simplest route is to call `db.db().Execute` with the same strings. The test suites are getting a `StoreTest::Execute(db, ...)` helper for this, but that lives with the test support code. This generator is probably not linked against it, so pulling it in would add a test dependency for one tool. I'd rather go straight to the connection. `LibraryDatabase.h` probably only forward-declares the SQLite connection class, so I need to include `store/sql/CppSQLite3DB.h` to call members on what `db()` returns.

The one thing that must not break is the transaction. "begin" and "commit" have to run on the same connection as all the inserts, or the bulk load loses its single transaction and slows down a lot. `db()` should return the one connection the wrapper owns, so routing every statement through it keeps that intact. I'd still confirm it is a reference and not a fresh handle. The SQL text, the `.arg` values and the conditions stay exactly the same. Only the call target changes, and the longer prefix means the continuation lines get reindented. The sibling generator elsewhere with the same `Generate` shape needs the same treatment.

For checking, the build is the main guard: once the wrapper's `Execute` is gone, any missed caller fails to compile. Beyond that, generating a small library should give the same row counts as before. For example, with `files` set to 6 that is 6 files, 9 tag links and 2 collection links, plus the 50 tags and 20 collections.